The test helper that starts the real Qt-backed program constructs the application and starts it without registering the program's own windows, so the calculator window and setup dialogs are missing. Tests through this helper should start the program exactly as the real executable does.

The Started fixture builds an AnsweringPlatform in a temp folder, sets the main window, constructs the KvApplication and calls Start straight away. The calculator window and setup dialogs are installed separately from the application, probably so the shell layer doesn't depend on the calc layer. The main program and the scripted-platform test harness are both being changed to call one shared InstallProgramWindows before Start, so this fixture is the one left behind. A program started through it has no calculator or setup dialogs, and the tests end up exercising a different program from the one users run.

I want the single call to InstallProgramWindows rather than listing InstallCalculatorWindow and InstallSetupDialogs inline, so every entry point tracks one list. It has to run after construction and before Start, the same order main uses. The constructor body gets a proper block for that. A test should check that a started program can open the calculator window in a fresh settings folder.